The configuration module mixes directive parsing with the attack-check table, the built-in patterns and their scrambling helper. The checks should stand on their own, so that configuration holds only what directives give. The pattern filter tool should build against the checks alone, with its behaviour unchanged.

This tool includes conf.h only to reach the scrambling helper JVM, along with FILTER_KEY and FILTER_BUF_SIZE. It calls JVM with FILTER_KEY or -FILTER_KEY, depending on the direction. The check enums, config_check, ConfigChecks and the built-in texts are leaving conf.h and conf for a checks module, and checks_init will compile the built-ins after config_init. After that move, conf.h probably no longer provides the helper, so the tool has to include checks.h. I am renaming JVM to checks_unscramble because the old name is unclear and the helper now belongs to the checks. I could keep a shim in conf.h instead, but that would still tie the tool to the configuration code.

I still need to confirm that checks.h also provides FILTER_KEY and FILTER_BUF_SIZE, and that the build links this tool against the checks object. The buffer-size check, the key signs, the output and the exit codes from check_pattern all stay as they are. A test should pin down a round trip: text scrambled by the tool must unscramble to the same bytes, and both directions must keep their exit status.